The tray icon can take the whole program down. A tray may destroy the icon's windows, and an X error about one of those windows may be read while GDK is trapping the errors of some unrelated request. In that case GDK's temporary handler is the one that sees it, and it ends the program over an error it did not expect. Errors about the icon's windows should be dropped even while GDK traps errors of its own. All other errors should still reach whatever handler is in place.

Today IconErrors installs a process-wide X error handler, on_error, once. It keeps the previous handler in next and tracks whether it may still be called with installed. An error naming the icon's windows or pictures stops there, and everything else is handed to next. The weakness is that handlers stack. When GDK pushes an error trap, it puts its own handler in front of ours. An earlier request's error about a torn-down icon window can be read during that trap, and it reaches GDK's handler, never ours. That handler treats it as fatal.

So I want to drop these errors before any handler sees them, at the point where Xlib unpacks a wire error. XESetWireToError works per display and per error code, so for each display I register on_wire_error for codes 1 through 255. I keep the previous converter for each code in a per-display table, which lives in the other source file. I call that previous converter first. If it already drops the error, so do I. Otherwise I return False only for the icon's errors while an IconErrors is active. Because the converter runs with the display locked, it must make no requests. is_icons only reads state, so that holds.

The hook stays for good once it is in, and with no active icon it simply passes everything on. That removes the error-prone put-back logic from the destructor, along with the installed and next statics. A test should map the icon, sync inside a GDK error trap, and check three things: the pop reports 0, the recorded handler is still current, and filtering still works.